The session-lock sources and the helper that emits a fake screensaver ActiveChanged signal in tests don't match the project's current clang-format output. Running the formatter produces churn. I want these files formatter-clean, with no change in behaviour, so format checks pass and later edits stay small.

EmitScreenSaverActive builds a small Python script by splicing `service`, `path` and the `active` flag into string literals, then runs it through python3 -c. The concatenation works, but the formatter breaks it differently: it gives each spliced operand its own line, except that `path` and the second `service` share one. In the listener, the formatter probably applies a wider column limit now. It joins the QDBusInterface call and the screensaver connect and disconnect calls onto single lines, and it moves `<unistd.h>` into its own group ahead of the Qt headers. I'd rather take the formatter's output as is than hand-tune the wrapping or fence the block off from formatting, so the tool stays the single source of truth.

The one risk is the script text. After reflowing, some literals sit next to each other, such as the "', bus)\n" piece and the following "msg = ..." piece. The compiler merges adjacent literals, so the resulting string stays byte-identical. Nothing else should change. A test should still see the emitted ActiveChanged reach the listener, and a format check should report no diffs.